When the last-values file "2.txt" is held by another program at the start, the fields start empty and the user is told it is busy. At the next save of the entries (the close, Блок or Редактировать), the empty boxes are written over the file, so every remembered value the operator did not retype is lost. I want that save to bring back the file's values for every field the operator left alone, keep what was typed, and leave a file that is still held untouched, with the user told why.

Today ReadLastValues sets lastValuesUnread_ only when the file is unreadable and not busy, so a busy file does not block writing. prepareLastValues then gathers the 47 values from the boxes through kLastValueLines and writes them. Since a busy file probably yields no lines, the boxes hold empty values, and the save replaces the whole file with them apart from whatever the operator typed. The old comment even says this: the save writes the values shown.

Treating busy like unreadable, and never writing, would lose the operator's typing. So I record, at the start, what each box held after a busy read. I factor the collection of the 47 values into currentLastValues, and use it both for that snapshot and for the text written, kept in an optional lastValuesBusy_. At the save, if the snapshot exists, I read the file again with textfile::readLines. If that fails, for example because it is still held, I throw ui::Error naming the file, keep the snapshot, and the file stays as it is. The next save can then try again. If the read works, each field still equal to its snapshot takes the file's line. now.lines.value(i) gives an empty string for a short file. Fields the operator changed stay as typed. Because the values can now change at save time, I refresh the print field captions from their entries and call ApplyFontRow before joining the text into Text23.

A test should cover the close, Блок and Редактировать with the file freed before saving. In each, the file should end up as its original values with only the typed field replaced, and no new message should appear. A fourth case closes while the file is still held. It should expect a second message naming the file with the busy reason, and find the file's contents unchanged afterwards.